Two things are missing from the application object. First, the application cannot be minimized as a whole. Minimizing should send the main form to the task bar and hide every other visible window until the application is restored. Second, an open pop-up menu, such as a text editor's right-click menu, has no means to take the keyboard while it is open. Code needs a way to see, and if it wants, swallow, each message the application's loops take before that message is dispatched.

Today both message loops pass every message straight through Dispatch, which translates and dispatches it. An exception from a handler is caught, shown, and the loop goes on. No code can look at a message before the target window gets it, so a context menu cannot route keys to itself. I'll add a list of hooks paired with integer ids. AddMessageHook returns the id, and RemoveMessageHook erases by id. RunHooks runs inside Dispatch's try block, and the first hook that returns true swallows the message. A hook may remove itself or another hook while it runs, so RunHooks walks a copy of the list, not m_hooks itself. Ids are better than comparing std::function objects, which can't be compared for equality. A test should cover a hook that swallows, and a hook that removes itself while it runs.

Minimize does nothing when the application is already minimized or the main form has no handle. Otherwise it hides every other visible top-level window, remembers which ones it hid, and minimizes the main form. Restore shows only those windows again with SW_SHOWNA. It skips any that have been destroyed since, checked with IsWindow, and it restores the main form only if it is still iconic. The header needs the utility and vector includes.